Batches from the loaders always come out as normalised float32 images. Users who train in half precision, or who want to normalise on the GPU themselves, pay for the float32 memory and the conversion anyway. The loader constructors should take a `dtype` keyword: "float32", "float16" or "uint8" (raw 0..255 pixels, not normalised). A NumPy dtype or scalar type such as `np.float16` should be accepted too. Asking for uint8 together with mean or std should be refused with a clear error.

In the binding file, `keyword_argument` converts each Python keyword value according to its `keyword_kind`. The kinds cover text, flags, seeds, augmentation steps and three-number tuples. A plain text kind would already take "float16". I still want `dtype=np.float16` and `dtype=np.dtype("uint8")` to work, because that is what NumPy users write. So I am adding a dtype kind. Its converter takes a str unchanged through `text_argument` and leaves the name check to the table's `choice<image_dtype>`, so the error for a bad name comes from one place. For a non-str value, it accepts a `py::dtype` or a type that subclasses `numpy.generic`, runs it through `numpy.dtype(...)` and returns its `name`. Anything else raises ValueError with the value's repr.

One edge case is a dtype in the non-native byte order. Its name is still "float16", but no batch is written that way, so I check `isnative` and refuse it. Strings like "<f2" pass through unchanged and the table rejects them, which is acceptable. The table needs the dtype entry, and the batch buffers must become byte buffers. `settle_loader_arguments` refuses mean or std given with uint8, which needs the new `mean_given` and `std_given` flags. Tests should cover `np.float16`, `np.dtype('uint8')`, a non-native dtype, a non-dtype object, and the mean/uint8 refusal.